The fuzz harness for input parsing only exercises the pair-file reader. The program now also accepts aligned FASTA input through a single entry point that detects the form, and that path gets no fuzz coverage. Arbitrary bytes should go through the same reading path the program uses, so that both input forms are stressed. Record invariants should hold for whichever form was read, with limits that depend on the form. The harness should also check the stored header text. Otherwise the FASTA parser can break silently on malformed input.

Right now the harness writes the fuzz bytes to a FILE, calls kelto::read_pair_file, and runs check_records on whatever ended up in the SequenceSet. If the status is kContinue, it goes on to check even record counts, non-empty residues and the shortest length, and then runs remove_gap_columns. check_records assumes pair-file limits: at most 2 * kMaxPairs records, and residues no longer than kMaxResidues. The aligned-FASTA reader never runs under the fuzzer, so its bounds and header handling go untested.

I want the harness to call read_alignment, the shared entry point, with a default PairChoice. It reports an InputOutcome, a message, the detected InputForm and a chosen vector. Calling the top-level reader instead of a separate FASTA function keeps the form detection itself under fuzzing. Form detection is probably where odd inputs get misrouted, so it needs coverage too.

check_records needs to know the form, because the limits differ. For a pair file the old bounds still apply. For alignments the caps are kMaxAlignmentRecords records and kMaxAlignmentColumns residues. I also want checks on the header: its size stays within kMaxHeaderLength, it contains no newline, and it begins with the name up to the name's first line feed. That last check catches a reader that truncates or rewrites the name and header inconsistently. I need to make sure the FASTA reader really stores the header that way before relying on it. The form has to be read after the call, even when reading fails, because check_records runs on failure too. I start form as kPairFile so it has a defined value if the reader never assigns it, though read_alignment probably always sets it.

After a successful read, the existing checks still require an even count of at least 2 * kMinPairs. That holds only if an alignment read also produces paired records with the same minimum. This is probably true, since the gap-removal path is shared, but I should confirm it in the reader. The running minimum has to start at kMaxAlignmentColumns rather than kMaxResidues, since alignment rows can be longer. This assumes kMaxAlignmentColumns is at least kMaxResidues, which I should check. The post-gap-removal checks stay as they are and now also receive the form.

The file comment should say the harness covers both forms. The new includes are input/alignment.hpp and input/byte_reader.hpp. As for what the fuzzer should pin down: every stored record respects the limits for its form whether reading succeeded or failed, headers are single-line and prefixed by the shown name, and gap removal leaves equal-length, gap-free rows no longer than the shortest input.